When download_sim is given a --serve folder that does not exist or is not a folder, it accepts it and goes on. It should refuse at startup, naming the option and the folder, and exit with status 2. A mistyped path then fails at once rather than during a session. update_sim's --root should behave the same way.

Today download_sim only checks that exactly one of --serve or a script file is given and that the transport matches the port choice. Usage errors there return 2. The serve folder itself is never examined, so a bad path probably only surfaces later, when a session tries to read from it. update_sim has the same gap with --root. The check is a usage-level problem, so it belongs right after the existing Usage test and should return 2 as well, not 1, which ReadTextFile failures use for I/O.

I'll put the check in the shared sim helpers next to ReadTextFile, so both simulators print the same message. It stats the path and reports strerror on failure, or "not a folder" when the path exists but isn't a directory. It takes the program name and the option so each tool can name its own flag. Script mode leaves serve_folder empty, so the check has to be skipped in that case. Tests should pin down a missing folder, a plain file given as the folder, and the exit status of 2 with a message on standard error naming the option and the path.